When a protected volume is removed through PnP, today the worker is told to stop as if a stop request had come in, so its snapshots can be discarded, and writes that still reach the leaving volume go down unprotected. The volume's snapshot drives also stay behind and read through a filter that is about to disappear. Removal should keep every snapshot on disk for the next boot, refuse writes that would break them, and take the volume's snapshot drives away before the filter goes.

Today StopVolumeWorker sets StopFlag to 1, and the worker's StopRequested treats that value exactly like a stop request, ending the worker and discarding the volume's snapshots. In EngineDispatchWrite any nonzero StopFlag sends the write straight down through EngineDispatchPassThrough. A write that arrives while the volume is leaving therefore overwrites blocks that no map has saved, and a snapshot that reads them would see the new bytes. RemoveDevice also releases the filter under EngineLock but leaves the snapshot drives in the MountTable, still pointing at that filter.

I want StopFlag to carry two meanings: discard, for a real stop request, and keep, for removal. The header gets an enum with StopNone, StopDiscard and StopKeep. The worker then separates "end" from "end and discard" (ResetRequested against StopRequested), and StopVolumeWorker sets StopKeep. When StopKeep is set and protection is active, EngineDispatchWrite completes the write with STATUS_NO_SUCH_DEVICE rather than passing it through. Writes with StopDiscard, or with protection off, still pass through. Failing the write is acceptable because a removed volume should take no more writes anyway. In RemoveDevice, DeleteVolumeDrives runs under EngineLock before ReleaseVolumeFilter, because each drive reads through the filter. Any other place that writes 1 into StopFlag still needs checking. A test should remove a protected volume, reboot, and find its snapshots intact, and check that a write during removal fails rather than reaching disk.